Switching screens with Alt+Enter saves the player's choices to the settings file. A replay, though, plays with its own control setting and hi score, so switching screens while watching one must leave the file exactly as it was. This needs a test. Starting an idle replay takes a dozen lines of setup that today live only inside the pause test, so that setup should be shareable across the game test suites.

Today the only test that watches a replay is the pause test. It makes its own temporary file with mkstemp and fdopen, writes a header of VersionText() and seed 12345 through ReplayWriter, finishes it at 10 frames, then calls StartPlayback and BeginControlledFrames({}). I want a screen-switch test that does the same: write a settings file with UseKeys and HiScore, start an idle replay, press Alt+Enter, and check that the screen switched (UseWindow becomes 1) while the file stays byte for byte the same. Copying that setup a second time is wrong, so I am moving it into the shared fixture as a static helper that takes the frame count and returns the file's path.

Because the helper returns a value, it can't use gtest's ASSERT macros. So it uses EXPECT. If mkstemp or fdopen fails, it returns the path early instead of writing through a null file. The caller removes the file afterward, and, as the pause test already does, resets playback with StartPlayback("") where later tests need live controls. The fixture now needs command_line.h, controls.h, replay_file.h, <cstdio> and <string>. The pause test can drop its own includes of command_line.h and replay_file.h and its inline setup.